Several fuzz targets each build their own scratch meet by hand: they set the directory and then append the same Tigers and Lions team rows. That duplication means any change to the team-list format has to be repeated in every target. The fixture should be defined once and shared.

Today gymMeet in this fuzz target builds a Meet, points its directory at fuzzsupport::scratchDirectory(), sets the team list's row count to 1, and appends the Tigers and Lions rows literally. meetUnderWay and meetOfTigers in other targets do the same, with one or two of those rows. I want one helper in a shared fuzz header that takes the teams wanted and returns the prepared meet. It should set the scratch directory and the team list the way these bodies do now, so the bout grid and roster rows that follow stay exactly as they are. I pick a helper over a shared constant table because the targets need different team subsets.

This file then includes the new header instead of FuzzSupport.h. That header probably still needs to bring in scratchDirectory for other callers. The history test builds its meet in its own temp folder from written team files. It does not share this fixture, so it gets its own local consolidation instead. Each fuzz target should behave the same afterward: same directory, same team rows, same answers.